A mentor who grades a logbook while the server cannot be reached loses that grade. There is no way to keep it and send it later. On the macOS shell, a grade that waits to be sent should survive, go out on its own once the server answers again, and show up in the sidebar as a count of unsent grades. Signing out should warn the mentor when it would throw away grades that have not been sent, as it already warns about drafts.

Right now the shell connects the state's signals for toasts, reviews, the profile editor and logout. The review workbench it builds gets only the drafts store, the feedback bank and the toast callback. The state now owns a GradeOutbox for mentors and emits outboxChanged whenever it changes. So the shell needs to listen for that and pass the pending count to the sidebar through setUnsentGrades. A null outbox gives zero, which covers non-mentor accounts. The review workbench also needs the outbox so the review sheet can queue a grade and restore queued ones. I keep the count in the sidebar driven by the signal. I considered polling the outbox instead, but the signal keeps the sidebar correct after a send, a discard or a failure without any extra refresh calls.

Sign-out is the other piece. confirmLogout today awaits only the draft count before it shows the confirmation. I need to also await the number of unsent grades that signing out would lose, from unsentGradesLostBySignOut on the state, and pass it to showConfirmation as a third argument. That means showConfirmation's signature changes too. The added await is another suspension point, so I check self again after it, the same way the code already does after the draft count. A test should check that the sidebar count follows the outbox's pending count, including zero for mentor-less sessions. It should also check that the confirmation receives the unsent number, and that closing the window mid-await does not touch a destroyed shell.